When the population has a single individual, the matrix path returns a copy of the chromosome without checking it against the declared dimensions. An array whose own shape disagrees with them goes through silently. It should be rejected, as in the multi-individual path.

In matrix_path, once Nind and Lind are resolved, the Nind == 1 case returns mvx::call(chrom.attr("copy")) immediately. Only the later branch builds a view through population_view, which probably validates the shape. So a one-row chromosome with the wrong column count, or the wrong number of dimensions, is returned as-is. I'll route that early return through as_it_is with PopShape{Nind, Lind} and f.name, so it fails with a named error first. The shape check itself needs a helper that compares an array's real dimensions with a Python shape sequence, and I expect as_it_is to use it.

The helper returns true for non-arrays, leaving those to other checks. It returns false when the length differs from ndim or when an entry is not an int. It also returns false when PyLong_AsSsize_t overflows, after clearing the error. A failing PyObject_Size raises the pending error. Tests should cover a one-individual array with a mismatched shape being rejected, and a matching one still returning a copy.